The list behind the folder's "rest" row repeats the files that already have rows of their own, so the rows on screen add up to more than the folder. The rest should list only what the rows above leave out. Opening it from the grey slice should still show everything the slice counts.

Today ShowRest always fills the list from FModel.RestOfFolder(), and that call returns every file of the folder on show, including the first kMaxFileRows files that already have their own rows. The same goes for RestSize. So the rest's row and the file rows double count, and the level's total goes past the folder's size. The grey slice is different. The chart has no slices of files, so the slice stands for every file. Its list should therefore keep all of them, or it would not add up to the slice.

Splitting the function in two would duplicate the merge of folders and files. Instead I give RestOfFolder and RestSize a flag that keeps or drops the first kMaxFileRows files. The flag defaults to false, so the rest means what the rows leave out. The frame records whether the list was opened from the slice and passes that to RestOfFolder when it fills the list. The code that opens the list from the slice probably needs to call ShowRest(true), and I still have to check that. RestHasMoreThanRows should then just mean the rest is not empty. A test should check that the folder rows, the first file rows and the rest's row add up to the folder on disk. It should also cover the case where the files with rows make up the whole slice, so the rest's list is empty while the slice still has a size.